The history test covers undo and redo back to the saved state. It does not cover making one new edit after reaching that state and then undoing it. Undoing that edit should bring the document back to "no unsaved changes". Without a test, a wrong unsaved-changes prompt or a missing one could go unnoticed.

The test ANewEditDropsTheRedoStepsAndTheSavedStateIsTracked already undoes past the saved point. It checks that hasUnsavedSteps turns true, and that redoEdit returning StepTarget::Guides brings it back to false. What it does not check is a fresh edit made right at the saved point. That edit adds a step on top of the save mark and should make the history unsaved. Its single undo should then land exactly on the mark again. If the mark were kept as a count or an index that a new push shifts or clears, the undo could leave the history wrongly flagged as unsaved. I want to pin down that case.

I'll drag a new guide from {30,30} to {35,35} at that point and expect hasUnsavedSteps to be true. Then undoEdit should return StepTarget::Guides and hasUnsavedSteps should be false again. I place this before the later undo-and-replace sequence. Because the new edit is undone at once, the history the rest of the test relies on should stay the same.